The sort/filter proxy model's regular-expression filter decodes each row's UTF-8 text with its own private decoder, and that decoder disagrees with how the rest of the library reads UTF-8. It accepts overlong forms, surrogates and lead bytes above the Unicode range, and it replaces ill-formed input byte by byte. So a filter can match code points that the repaired text never contains, or miss ones it does. The filter should see exactly the code points that the library's UTF-8 repair produces, with the same length cap as today.

Today `filterAcceptRow` calls a file-local `decodeInto` to fill a `thread_local` `std::wstring`, capped at `MaxFilteredLength`. It then hands the result to the quick matcher or to `std::wregex`. `decodeInto` picks the sequence length from the lead byte alone and only checks that enough bytes remain and that the continuation bytes have the form 10xxxxxx. It never rejects overlong encodings or surrogate values. A lead byte of 0xF8 or above is treated as a four-byte lead, so it can produce values past U+10FFFF. On failure it emits U+FFFD and advances a single byte, so a truncated sequence such as E2 82 becomes two replacement characters. A maximal-subpart repair would make that one. The filter's view of a row therefore drifts from the text the library repairs and shows.

I'd rather not patch this second decoder, because there is already a shared one in the UTF-8 detail code. Its unbounded `decodeUtf8` is documented to decode ill-formed input the way `repairUtf8()` repairs it. I'll add a bounded overload beside it that writes into a caller-owned `std::wstring`. It stops after `limit` code points, clears `out` first, and reuses the same per-step decoding. That way the filter keeps its one allocation per pass and there is a single definition of what a code point is. The overload should assert at compile time that `wchar_t` can hold a `char32_t`, since `std::wregex` relies on that. Once the filter calls the shared function, the local decoder can be deleted. The call site and the `QuickMatchLength` check stay as they are.

For the test, I'll reuse the existing table of ill-formed rows. For each row the bounded decode with no effective limit should equal the unbounded `decodeUtf8` result. With a limit of 2 it should equal the first two of those code points, which pins both the repair behaviour and the cap.